RotatedFontHolder's public accessors carry names like LOGFONT(), setLOGFONT(), Rotation() and Handle() that clash with the lower-camel style used elsewhere in the Qt code. The wanted outcome is consistently named accessors, so the class reads like its neighbours and callers stay uniform.

RotatedFontHolder keeps an optional QFont, a char set, a rotation in degrees and an owned RotatedFont that it rebuilds when the font or rotation changes. Its getters and setters are named LOGFONT, setLOGFONT, Rotation and Handle. The all-caps and capitalised names are unclear and do not match the rest of the code, which is moving to names like version(), clicked, setValue and closeDropDown. I will rename them to font(), setFont(), rotation() and handle(). I keep the signatures and behaviour as they are, including the copy-on-set semantics and the default charSet of ansiCharSet. I also fix the class comment so it refers to rotation().

This is a pure rename, not a redesign. The out-of-line definition of setLOGFONT has to become setFont. FlatButton's constructor call on logFont_ needs updating too. Other users of Rotation(), Handle() and LOGFONT() probably exist and still need a look, and the compiler will flag any I miss. No behaviour changes, so existing tests only need their call sites renamed. A test that sets a font and rotation and then checks that handle() is non-null, and null when no font is held, still pins down the contract.